The two refresh paths in AppCoordinator, the initial discovery and the full refresh, each carry the same block of logic. It runs the discovery pass while an early update check runs beside it. If discovery fails, it cancels the early check, waits for it to finish, and then rethrows the discovery error. Having two hand-written copies invites them to drift apart, and the ordering guarantee (the check ends before the error leaves) is easy to break in one copy. I want one shared place for this behaviour, with both paths behaving exactly as they do today.

Today both `discoverApplications` and `performFullRefresh` start a discovery job and an early-check job. They then co_await the discovery result inside a try/catch, storing any exception in an `std::exception_ptr`. On failure they cancel `earlyCheck`, co_await its result, and rethrow. The only differences are the progress handler passed to `m_discoveryService.discoverApplications` (raw `progress` versus `mapped`) and which early-check routine runs. The comments also differ: one says discovery logged its own failure, the other says progress stays where the mapped reports left it.

I plan to pull the discovery half into a private coroutine, `discoverBeside`. It takes the already-started `async::Job<void>` and the progress handler, and returns the list. The early check has to stay started by the callers, because each one chooses a different routine. So I pass the job in rather than a factory. A helper that also started the early check would need a callable for that, and the callers would lose nothing by keeping it. Inside the helper I can `co_return co_await discovery.result()` straight from the try block. Only the catch path falls through to cancel, await and rethrow. That removes the separate `applications` variable and the if-check. Rethrowing after leaving the catch block matters, because co_await is not allowed inside a handler. That is why the exception_ptr dance stays.

One detail to check is that the job is taken by value. For that to hold, `async::Job` must be copyable or movable with shared state, so that `cancel()` and `result()` in the helper act on the same job the caller later awaits with `co_await earlyCheck.result()` on success. This needs a look at the Job type. If copies don't share state, the caller's later await could misbehave. Also the discovery job now starts inside the helper, a little after the early check rather than before it. That shouldn't matter, since they run concurrently anyway. I'll keep the progress-state note as a caller comment in `performFullRefresh`, and declare the helper in the header with a comment stating the cancel-then-await guarantee.

The callers hold the task in a local and then `co_await std::move(discovering)`, which fits QCoro's task awaiting. The `this` capture in the discovery lambda stays valid, since the coordinator outlives the awaited task.

Tests should pin down three things. First, when discovery throws, the early check is cancelled and has completed before the exception reaches the caller of either path. Second, the original exception propagates unchanged. Third, on success the early check is not cancelled, its result is still awaited afterwards, and `m_currentApplications` is updated as before.